Several classes around the project keep a raw int descriptor, and each one writes its own close logic and delete-copy boilerplate, or carries a small local wrapper type for it. The test helper NotifySocket does the same. Descriptor ownership should be handled in one consistent place.

NotifySocket holds a plain int fd that starts at -1. It declares a destructor, and it deletes the copy constructor and copy assignment so that it cannot close the descriptor twice. The destructor and construction live in the source file. That is the same hand-rolled pattern that TcpClient, PortHolder, the serial-port Descriptor, the service installer's FileDescriptor and the mapped file each repeat. The project's handle header offers Norvik::Utils::UniqueFd, so I make the member a UniqueFd. I drop the destructor and copy declarations, because the wrapper handles the closing and makes the type non-copyable. I keep messages as is.

In the source file I still need to remove the destructor definition and use fd.get() wherever the descriptor is read or polled. The constructor should hand the socket() result to the wrapper, and any -1 checks should become boolean tests on fd. One side effect is that NotifySocket probably becomes movable, and that seems harmless. A test should check that waitFor still finds a message sent to the path and times out when nothing arrives.